When diagnostic logging is busy, every line sent to standard output wakes the background writer thread. Each of those wake-ups costs the logging thread a system call, so a controller emitting many lines per second pays that cost once per line. The sending side should stay cheap under such bursts, with lines still reaching stdout promptly. Flushing standard output must keep working, and so must a clean shutdown of the writer.

Right now, enqueueing a line into StdoutWriter pushes it onto pending_ under the mutex and then always calls wake_.notify_one(). The writer thread waits until it is stopping or pending_ is non-empty, swaps out the whole deque and writes it. In a burst this means one notify, and probably one futex call, for every line. I want two things. First, the sender skips the notify when pending_ already held a line before its push, because the writer will take that whole batch anyway. Second, once the writer wakes, it waits a short, fixed kBatchDelay (2 ms) before swapping, so more lines can gather. Wakes then come at most a few hundred times a second instead of once per line.

The risk is that the sleep delays work that is waiting on it. Shutdown cannot be delayed: the extra wait is skipped when stopping_ is already set, and its predicate also ends early on stopping_. Flush needs its own signal. I'm adding a flushRequested_ flag that flush() sets, followed by notify_all so the batching wait ends at once, and flush() clears it after drained_ shows the queue empty and not writing. The drop limit of kMaxPendingLines stays as it is. A test should check that flush() returns quickly with every queued line written, that shutdown doesn't hang, and that lines enqueued during the delay all come out in order. The shared stalled-pipe bench redirect helps measure the gain.